The curve fits offer only straight lines, exponential approach and damped oscillation. An S-shaped rise or fall, like a logistic step, cannot be fitted. Users want it for both rising and falling curves. The readout should give the plateau, the midpoint t₀ as a time of the measurement, and the width τ, each with its uncertainty. When the data show no real S, the fit should be refused with a clear reason. Saved experiments should record which fit is shown in a way that survives new models. Older files must still open. A file naming an unknown fit should be refused with a message.

Today the time-fit menus are built from a small local table in the main form with four entries: Gerade, Ursprungsgerade, exponential approach and damped oscillation. Each entry has a translated name, and the formula comes from FitFormula. The channel-against-channel line is added separately as "Ausgleichsgerade". A saved experiment's fit setting holds the model as a number, so the enum order is effectively the file format. Adding a model therefore touches the menu, the readout, the solver and the file code separately. Any reordering would break old files.

So before adding the S-curve I want one table of model descriptions that everything reads from. Each entry holds its stored name, menu name, formula, parameter count and names, a value function and a readout. It is solved in one of two ways: a direct solution, or a function with analytic derivatives, a start guess and a physical check for the iterative solver. Models are looked up by number or by stored name. The menus then loop over this table and keep only the models over time. The XY line's menu text comes from the same entry. The experiment file writes the model's name and still reads the old numbers 0 to 4 as Linear, Proportional, Exponential, DampedSine and XYLinear.

A table invites half-filled entries, and a wrong derivative does not fail loudly. The solver just crawls or stalls. So one test walks every entry. It checks that the entry is found by its number and by its name. It checks that the parameter count is between one and five, that every parameter is named, that the formula is not empty, that the value and readout exist, and that exactly one solving route is set. For iterative models it compares the derivatives with central differences (step 1e-6, relative tolerance 1e-6). It does this at a few times, using parameters of order one and away from zero and symmetry, since that is the scale the solver works at. An unknown number like 99 must give no entry, "spline" no name, and FitCurve must return an unconverged result with an error text.

The logistic model is c / (1 + exp(−(t − t₀)/τ)), and a negative τ means falling. The solver probably works in normalised time, so t₀ has to be mapped back to measurement time. One test case starts at 20 s with its midpoint at 70 to catch exactly that mistake. Tests also recover both a rising and a falling curve from noisy data.

The edge cases follow the existing refusals. Flat data gives "Die Messwerte ändern sich nicht", and three points give the too-few message. Two inputs have no visible turn: a straight line, and only the first quarter of an S. These leave t₀ undetermined, so the refusal must name t₀ and suggest "längere Messdauer". The readout case pins the units. c is shown in the channel's unit, t₀ in seconds, and a τ of half a second as 499,8 ± 0,9 ms.

In the file code, reading must accept names exactly, so "Exponential" is refused. It must reject negative or non-integer numbers, a setting with too few fields, and a non-numeric span. Any non-empty fit setting it cannot read, or one that is not text at all, refuses the whole file with the unknown-fit message quoting the model field, or the whole setting when it has none. Written settings must always carry a name and read back to the same model.